The trend graph view still uses opaque form-designer names for its parts. The two read-out boxes are Picture2, the six label lines inside them are Label1, the cursor scroll bar is HScroll1, and the graph's click handler is Picbox_MouseDown. Someone reading the view or its tests has to look up which control each name means. We want these members and the click entry point to have names that say what they are: read-out boxes, read-out lines, the graph cursor, and a graph click. Nothing the user sees should change, including the object names the tests look the widgets up by.

The view's constructor builds two framed boxes, each with three labels, and one horizontal scroll bar with range 0 to 100 and starting value 1. It stores them in the public members Picture2, Label1 and HScroll1. ShowReadout turns the click position into the graph's 0 to 120 units and calls TrendGraph::Picbox_MouseDown with the scroll bar's limits. It then fills the three labels of the chosen box from GraphClick::Label1, shows that box and raises it, and moves the scroll bar if the click returned a cursor. HideReadout hides both boxes. Only the names are a problem. They record how the form was once laid out, not what each part does, and the same names leak into GraphClick, TrendGraphInput's comments and the test harness.

I rename the members to readoutBoxes, readoutLines and graphCursor. The handler becomes GraphClicked, and the GraphClick field becomes readoutLines, to match the labels it fills. I leave the string arguments to Place alone ("Picture2", "Label1", "HScroll1"). Those are the Qt object names, and the test harness finds widgets by object name, as it does with "mfilelist" and "mAlarmS". Changing them would break lookups for no gain. The "index" properties stay as they are for the same reason. The logic stays identical: same geometry, same range, same hide-both-then-show order, same optional cursor update.

Several other places must move together. The view header declares the arrays and the scroll bar. The graph header holds the GraphClick struct, the Picbox_MouseDown declaration and comments that mention HScroll1 and ChkdB, which I should update to graphCursor and decibelsBox. The graph's own implementation of the click handler has to be renamed too. The main window refers to PicBox and probably to graphView->graphCursor. The test harness's WindowUnderTest aliases graph.Picture2. These aliases are reference members bound to the view's arrays, so they fail to compile if one side is missed. That helps, but the compiler is still the only check.

No new behaviour needs testing. The existing tests should compile against the new member names and pass unchanged. In particular, a click on the graph must still show exactly one read-out box with its three lines. A second click must hide the other box first. The cursor value must follow the click. Widget lookups by the old object names must keep working.